On X11 the game switches off Qt's shared-memory image transfer for its own window. That speeds up the once-a-second timer digit, but large repaints such as the whole board then send every pixel over the connection. The game should leave Qt's default transfer alone.

Right now, before constructing `CorbeletApplication`, main checks whether `QT_XCB_NO_MITSHM` is already set. If it is not, main sets it to "1" and removes it again after the constructor, so that programs the game opens, such as the browser, do not inherit it. The stated reason is that the only repaint while the player thinks is a small timer digit. For that digit, a round trip per shared-memory repaint costs more than the bytes it saves. The flag applies to every repaint the window makes, though, not only that digit. Full redraws and resizes lose shared memory exactly where it helps most.

I am dropping the set and unset pair entirely rather than narrowing it, because Qt offers no per-repaint choice. A user who still prefers the socket path can export the variable themselves, and Qt will read it as usual. The mallopt call stays as it is. I still need to check whether any other comment or document mentions this behaviour. A test should pin down that starting the application neither sets nor removes `QT_XCB_NO_MITSHM`, whether or not the user set it beforehand.